Every shot folder currently writes its log lines, image dumps and "shot.ini" to disk while the shot is still being analysed. That disk work sits between the trigger and the moment the golf client gets the shot. Anything watching for the folder's final name can also find it before all of its files are there. Shot output should wait until the client has the shot. The folder should get its final name only once everything in it is written, and a debug line should report when writing failed or came late. Tests and benchmarks must still see every file.

Today `ShotFolder::Line` passes each line straight to `WriteLog`, and `Image` calls `WriteGreyBmp` into the folder path at once. `ShotIni` probably goes through `CMainCamera::SaveShotIni`, which commits the batch directly. `Move` then renames a folder whose files are already on disk. All of that I/O happens inside the analysis, before the hand-off, so it delays the result. It also means the folder and its files appear piece by piece.

I want to keep the output in memory and write it inside `Move`, after the client has the shot, and only then rename. That way the final name means the folder is complete. I give the camera a reusable store instead of allocating per folder. It holds a fixed number of frame slots sized from the ROI width times height, plus a reserved log string. The store is reallocated only when the region size changes, so a shot normally costs no allocation. The allocation uses nothrow: if it fails, the frame size is 0 and every image is simply written at once.

For "shot.ini" I take the camera's members into a `Batch` when `ShotIni` is called, because they may change before the write. That means moving the batch-building out of `SaveShotIni` into a free function both can use.

Anything the store cannot hold is written immediately, as today. That covers a second folder while the store is already taken, a frame larger than a slot, a full store, a null frame or bad size, and a file name too long for a slot.

Lines and images that arrive before `Open` are dropped, since a write would have failed anyway. Lines still go to the debug log straight away. The destructor writes whatever is still kept and frees the store, so copying has to be deleted. I record the trigger tick in the constructor so that writes landing more than `kLateOutputMs` after the trigger, or failing, can be reported.

The existing tests that read the log before moving now need an explicit `Flush`. A new test should check three things: the folder is empty after open, log, image and ini; after `Move` the renamed folder holds the log, a bmp identical to what `WriteGreyBmp` makes, and "shot.ini"; and a second concurrent folder writes its files at once.